Open windows get no word when the set of screens changes, for example when a monitor is plugged in or unplugged, a different screen becomes the main one, or a screen is moved or resized. Windows need this to re-read the screens and keep themselves visible and well placed. Each window that is open should be told once per change. It should be told only after the platform has finished reporting that change.

At present Qt's screen notifications go nowhere. The runtime installs translations, the icon and quit signals at startup, but nothing listens to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged, or to each QScreen's geometryChanged. So the Window class has no way to hear of it. I'll add a virtual Event_ScreensChanged with an empty default, next to the mouse events. A helper in internal/screen_changes.h will wire up the signals, and the Runtime constructor will call it alongside InstallQuitSignals. I don't want to call windows straight from inside a signal. The platform may still be in the middle of reporting: a new screen arrives, then its geometry, then the new main screen. At that point Screen and ScreenCount could give half-updated answers, and one change could reach a window several times. So I'll queue the notification to the event loop and deliver it later. Screens that are added later need their geometryChanged connected too, and that probably still needs checking in the helper.

The test builds a TestWindow subclass that counts calls and makes sure the screens are being watched. It then emits each of the four signals by hand. For each one it checks that the count is still zero before processEvents and exactly one after. That pins down both the deferral and the single delivery for every kind of change.